Compactors are called in an awkward way today. Each one takes two u16string long paths and an out-parameter reason, and returns an int 1 or 0. Callers and tests work with filesystem paths and just want to know whether the file was compacted and why. I want compactors to take paths and return a single outcome that holds both, so the engine selection can be written plainly.

Right now CompactorFor hands back a lambda for Jet. That lambda forwards u16strings and a reason reference to CompactMdbFileWith together with the captured DamagedFiles rule. For Jro on Windows it returns CompactMdbFileThroughJro directly, because that function already matches the old int(u16string, u16string, string&) shape. The compactor type in the header is changing to take two const filesystem::path references and return an outcome carrying a compacted flag and a reason. So the Jet case can call CompactDatabaseFile(source, destination, damaged) directly, and CompactMdbFileWith goes away.

The Jro function stays as it is. It is a Windows-only path and probably works natively with long-path strings. I wrap it in a lambda that converts with path::u16string(), passes the outcome's reason as the out-parameter, and treats a return of exactly 1 as compacted. The non-Windows branch still returns an empty function. Tests that assign CompactMdbFile to env_.compact need lambdas as well. A test should check that a Jro failure keeps its reason and reports compacted as false.